The line rasteriser carries a whole second path for end points that are huge or not finite: a floating-point clip, a fallback in the pixel mapping's floor, and tests for lines spanning up to the largest double or starting at NaN or infinity. The plot never draws such lines. Its sweep positions sit just beyond the plot's sides, and its samples are bounded. I want the drawing code to support only the inputs the plot actually produces, and to state that bound where the code relies on it. Ordinary edge clipping must keep working exactly as it does now.

Today walkLine checks whether either end lies outside the buffer. When one does, it first rejects non-finite coordinates. Ends further out than kExactRange (1 << 24 pixels) then go through clipTo, a Liang-Barsky clip. It works in halves so that ends further apart than the double range still give finite differences. It snaps the cut end onto the side that cuts it and clamps what rounding leaves outside. On top of that, PixelMapping::fastFloor falls back to std::floor for any |v| not below 2^62, and column and row return doubles so that far-away points stay representable. The tests farAwayEndPoints and nonFiniteEndPointsDrawNothing exist to exercise all of this, from ±1e9 up to ±numeric_limits<double>::max(), and NaN and infinity in either end.

None of those inputs can come from the plot. Each packet's envelope is at most 1, so |re| and |im| are at most 2 and the density at most 2.8. The sweep's positions lie just beyond the plot's sides. Every end point that reaches drawLine is therefore a whole pixel within a few image sizes of the image. The far-away machinery is code with its own subtle rounding cases, such as swamped coordinates and lines collapsing to a point, and it guards against inputs the caller never makes. The cleaner move is to make the bound a documented precondition of drawLine. Both walkLine's comment and fastFloor's comment can then point to it.

I could keep clipTo and only drop the non-finite check, but that keeps the most intricate part for no real input. Another option is a cheap assert on the range. The documented precondition is enough here, and the per-segment cost matters: the rasteriser exists because QPainter's cost per call is far above that of the few pixels each tiny segment covers. Within that bound every step of the walk is exact in 64 bits. fastFloor's plain truncation is exact below 2^62, so its std::floor branch and the cmath include can go in both the header and the source. I keep the `clipped` test on the within lambda, because lines that run a little past the edges still need per-pixel clipping. Only the "NaN: false" note on that lambda loses its purpose.

The edge case to watch is that in-bounds clipping stays intact. A line that runs slightly past any side must still draw exactly the visible part of the unclipped line, and still report the same touched rectangle. The redraw-in-white property also depends on identical pixels for identical end points, and the simpler walk keeps that by construction. I should probably still look over the callers to confirm that nothing else feeds drawLine unbounded values, such as a zoom or autoscale path.

In the tests, I remove farAwayEndPoints, its data function and nonFiniteEndPointsDrawNothing, along with their slot declarations and the now unused <limits> include. What has to stay pinned down is clippedAtEveryEdge: a line shifted past each edge draws exactly the matching crop of the whole image and reports its bounding box. The tests for single points, erasing by redrawing in white, the memo and the pixel mapping also stay.